Many test fixtures repeat the same boilerplate to catch the message boxes the program would show. Each one installs an info-box handler in SetUp, keeps the previous handler and puts it back in TearDown. This is easy to get wrong and hard to keep consistent. Every fixture should capture box texts through one shared, self-restoring helper, and the tests should still read the texts as before.

Today each fixture, including this join-list one, calls SetInfoBoxHandler in SetUp with a lambda that appends the text to a messages or boxes list. It stores the old handler in an InfoBoxHandler member and restores it in TearDown. The same pattern is copied across the join, hostile-file, show-sequence, schedule and program fixtures. A helper file also had its own InfoBoxCapture class doing the same thing in a constructor and destructor. The fix is one RAII capture object, MessageBoxCapture, held as a fixture member. Its lifetime sets and restores the handler, so SetUp and TearDown no longer touch the handler and InfoBox.h no longer needs including here.

To keep the test bodies as they are, I bind a QStringList reference named messages (or boxes) to the capture's texts. The member order matters. The capture is declared ahead of the list and state members, and members are destroyed in reverse order, so it outlives them. TearDown already resets the list before any member is destroyed. Boxes raised while the fixture is being torn down are probably still captured, but that needs a look. Tests should still see the same box texts in the same order as before.